Within the disk-mode check, the owner-trust decision goes through a local wrapper that only forwards to the shared identity rule, which covers root, the program's user and the person who started it. The wrapper's name suggests it could differ from the shared rule. The call sites should state the shared rule directly, so there is one visible definition of a trusted owner.

Today DiskModesOf decides whether a file's shown modes count as closed by asking a local TrustedUid about the owner. It asks the same question of the user_id option on fuse mounts, whose f_type is 0x65735546. TrustedUid does nothing but return TrustedAsRoot(uid), and its comment already points readers to core/fs_identity.h for the meaning. So the wrapper adds no behaviour. It only gives the same rule a second name, which a later edit could quietly let drift. I am dropping it and calling TrustedAsRoot at both sites. The gid side works differently: TrustedGid holds its own test, gid 0 or the effective gid. It has no shared counterpart, so I keep it as it is. I could instead move TrustedUid into the shared header, but that only keeps the duplicate name alive.

The result must not change. Both sites feed TrustedAsRoot the same uid as before, and that includes the strtoul parse after ",user_id=", so a missing or unparsable value behaves as it does now. Nothing outside this file can have used the wrapper. Still, I should check the project for any other TrustedUid users before removing it. Tests should pin down that a root-owned file, a file owned by the program's user and one owned by an unrelated uid come out closed, closed and open, and likewise for the fuse user_id option.